Stretches where the front end's tone is missing are now marked on printed strips, and the EDF export should mark them too. The test helper that reads an export back through biosig only picks up the bridge annotations, so no test can check where the toneless stretches land or how long they last in the file. It should report them as well.

Today `readWithBiosig` scans the biosig header text for `records::EdfExport::bridgeAnnotation`. For each match it steps back to the nearest preceding `"TYP"` to find the enclosing event, then reads that event's `POS` and `DUR` as seconds into `bridges`. The toneless stretches would need exactly the same scan with a different annotation text. So I'll turn the loop into a local lambda that takes the text and returns the position and duration pairs. Then I fill `bridges` and a new `withoutTone` field of `ReadBack` from it. Copying the loop would work too, but two copies of the rfind-and-field logic would drift apart.

The match is a plain substring search. If one annotation text were contained in the other, events would be counted twice, so the two texts exported by `EdfExport` need to stay distinct. That still needs a look. `EdfExport` must expose `withoutToneAnnotation` and actually write those events, probably from the facts' `linesWithoutTone` converted to seconds.

A test should pin three things: an export with a toneless stretch yields one entry with the right start and duration, an export without one yields none, and the bridges read back unchanged.